The test files carry banner comments such as "// ---- PDF", "// ---- Memory" and "// ---- Inputs the fuzzers found" that split the tests into sections. Helper headers and the helper process source use them too. They say nothing a test name or a real comment does not already say. They also go stale as tests move, and they clutter reading. I want these section dividers gone across the test suite and related sources. Descriptive comments on individual tests and helpers should stay. Where a comment has drifted from the test it sits on, it should be corrected. No test behaviour should change.

The hostile-input test file now groups its TEST_F cases under dash-prefixed banners. These cover PDF, Office containers, JSON/HTML/text, names and kinds of files, audio and video, memory, notes, and inputs the fuzzers found. Each test name already states its subject: EmptyGarbageSlowToRepairAndEncryptedPdfsGiveTheirExactRecords, MediaThatIsEmptyOrNoMediaHasNoDuration, AGigabyteOfTextIsCountedInLittleMemory. So the banners repeat what is there. They are also already wrong in places. TEST(ExtractionAllowance, ...) sits under the Office heading, yet it is a plain TEST, not a hostile-input fixture case. A banner is a claim about everything below it until the next one, and nobody checks it when a test is added.

I will delete every "// ---- ..." line and tidy the blank lines next to it, so each test stays separated by one empty line. I am not swapping them for a different sectioning style, such as splitting into several files or using nested namespaces. That would be a structural change to the test layout for no gain. The ordering of tests already keeps related cases together. The comments that say something real stay. One example is "Every fallback keeps its value and says why: a folder of the usual damaged files." Another is the note that each file under hostile/fuzz is named after the target that found it. These describe a single test, not a region.

The same cleanup applies elsewhere. The document-builder helper header has "Word-processing containers" and "Presentation containers" banners above wordDocument and slideXml. The helper process source marks "The helper's side" and "The program's side" with long dashed rules. In the latter, the comments on the profiling timer and on receiveRequest carry the meaning, so the rules can go. While I'm at it, the word-counter test has a comment pointing at HtmlWordCounter feeding text in small pieces. That comment sits above RejectsEveryMalformedSequence, which is about malformed UTF-8. I will rewrite it to say that malformed UTF-8 anywhere in a block, and at its edges, makes the whole text invalid. I should also grep the rest of the project for any remaining "// ----" banners.

Since only comments and whitespace change, no new test is needed. The check is that the build compiles the same test set, and that the suite passes with the same test count as before.